Today the simulated tracker only ever sends a well-formed settings image. It also holds one fixed set of factory settings whatever its type. Types 305 and 306 should keep the settings of the program's schemas for them. A user should be able to make the simulator send damaged images (bad CRC, too short, an entry past the end, not Base64) through `--corrupt-settings`, so that the reading side's error handling can be tested. Values of the wrong width should be refused.

At present TTrackerSim fills FSettings from a single kSettingDefaults table in its constructor. Every type gets the same byte, word and long values, and the password, setting 5, is then added from the options. ReadSettings always returns a clean Base64 image, so a reader's handling of broken images cannot be tested against the simulator. ApplySettingsImage accepts an entry of any length. A two-byte value for a four-byte setting would be stored and later read back as a different number.

I plan to move the defaults into a shared settings store that knows the schema per type, FactorySettings and SettingWidth. The header then includes settings_store.h. TTrackerOptions gets a Corrupt field, copied into FCorrupt, and when it is set ReadSettings spoils the image. Corruption comes from the options rather than from a request, so every read is damaged the same way. Tests need to pin the little-endian widths for type 306. A narrow value should get SR=0 and a correct-width one SR=1. For each kind of damage, ParseImage should reject the image, and only the non-Base64 kind should fail to decode.